Working out a version's API path under its barrel is possible today only inside one source file, where it sits hidden in an anonymous namespace. Other code that needs to reach a version on the service has to repeat that rule. It should be usable from anywhere in Moxary, with the same behaviour: no path for a version made on this machine or for one whose barrel is gone.

Right now versionPath lives in an anonymous namespace in one implementation file. It returns nothing when the collection has no barrel or when the version's identifier is local. Otherwise it builds the path from four parts, in order: the barrel's class-kind segment, the barrel identifier, the collection's path component, and "versions/" followed by the version identifier. Other callers need the same path, so I am moving the function into the shared header next to segment and modelParameters rather than copying it. The header only needs forward declarations of Quendle::Version and Quendle::VersionCollection, because both are passed by const reference. That keeps the header light.

The body stays as it is. The local definition has to leave the anonymous namespace and become the namespaced Moxary::versionPath. Otherwise the header declaration and a hidden local copy would make calls ambiguous in that file. I also still need to check that versionsPathOf and any other callers build afterwards. A test should check three things: a version with a barrel gets the exact path, a local version gives nothing, and a collection without a barrel gives nothing.